When a route's keep-alive timeouts are stored under the wrong value type, enabling keep-alive overwrites them with the defaults of 90 s idle and 20 s response. The person's setting is lost and nothing records why. What is wanted: leave such values as written, use the defaults for now, and name the value once in the log.

Today EnableKeepAlive reads "KA Idle Timeout" and "KA Response Timeout" with RouteConfig::Number. When either read comes back empty, it uses 90 or 20 and writes that number into the route with SetNumber. An empty result probably covers two cases: the value is missing, or it is stored as text or some other type. So a text "30" gets replaced by the number 90. A similar read-then-write is in CProvider::GetConfig for "Remote Port", though it writes the port back even when the read succeeded, so I'm changing both the same way. I'm giving RouteConfig the session's logger. A single NumberOrDefault call then writes the default only when the value is truly missing. For a value of another type it logs a line and returns the default without writing. That is cleaner than putting type checks in each caller.

Tests should store the timeouts as text and then check three things. The stored values come back unchanged. Exactly one other-type log line names each value. The keep-alive timing follows 90 s idle and 20 s for the answer, not the stored 30 and 5. GetConfig also needs coverage: a missing port must still get the default written.